Several test sources have lines that run past the project's column limit. A few also have include blocks out of the order the formatter wants: a QRegularExpression include sits before QDir, QFile sits before QDir, and a relative "../settings/temp_settings.h" include sits below the project headers. Running the formatter over these tests therefore produces churn, and any format check would flag them. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In this file the team-block tests have a few statements that are too long for the column limit. There is an EXPECT_EQ in the name-padding loop that compares a row against the padded name plus "Russia Gk 16 35,50 4,250". There is the header check for a short first country. In the abilities test there is the assignment of view.rows with its twelve cells, and the long expected header string. The formatter wants each of these broken across lines. I rewrap them exactly as it would lay them out. The abilities header literal has to go inside cp(QStringLiteral(...)) on its own continuation line. I keep every string literal intact and do not split it, because splitting could change the expected bytes.

This is whitespace only in this file, and whitespace and include order only in the sibling test files. There, the long EXPECT_EQ and EXPECT_TRUE calls get rewrapped, a range-for initializer is broken up, and includes are put into sorted order. The relative settings header moving to the top is a sort by include text. I let the formatter decide this rather than hand-placing it, so the next run stays stable. I do not touch any assertion's operands. A trailing comment, such as the one saying the chosen folder is now the working one, simply follows its argument onto the new line.

Nothing new needs testing. The check is that the suites build and pass as before. Running the formatter again over these files should leave them unchanged. I take care that the `<< c.length` and `<< ...toStdString()` streaming stays attached to the same expectations.